A picture whose header claims enormous dimensions can ask for a pixel buffer that cannot be provided, and nothing tells the caller when that happens. Reading should stop and report that the picture is too large, the same way other read problems are reported. It should not carry on into scanline reads against a buffer that does not exist. The tests that build pixel buffers themselves should also confirm the buffer really exists before they use it. Separately, many source and test lines run past the formatter's column limit and should be rewrapped consistently.

Right now `Pixels::allocate()` is called as a bare statement. In `TiffPicture::readSamples` the code checks that the scanline size matches `rowBytes()` (divided by the channel count for separate planes), calls `allocate()`, and then, when the samples are not in separate planes, reads each line straight into `m_pixels.row(y)`. The width, height, channel count and bit depth all come from the file. Their product can probably be huge or even wrap, and with no return value the caller has no way to learn that the buffer is missing or too small. The reader already reports problems by returning a message string, as with "has an unexpected row layout".

I'll have `allocate()` return whether it succeeded and give `Pixels` a shared too-large message that `readSamples` returns on failure. That matches the existing string-error style. I could throw from `allocate()` instead, but then every caller would need to catch, and that sits badly next to code that already returns strings. Returning a bool keeps the check at the call site, where the error text belongs. Inside `allocate()` the size arithmetic needs care: the total should be computed with overflow checks before anything is reserved. A failed allocation should also leave the object in a consistent empty state, and I still need to look at how it does that today.

Every other call of `allocate()` needs a look as well. The layout test in this file fills its own `Pixels` for each `Layout` and writes samples into it. Wrapping that call in `ASSERT_TRUE` makes a failed allocation end the test cleanly instead of going on to write into nothing. If the return value ends up marked nodiscard, that assertion is also what keeps the test compiling quietly.

The rest of the work is rewrapping long lines to the formatter's limit. In this file that covers the `ASSERT_EQ` calls, the `expected` computation and the `INSTANTIATE_TEST_SUITE_P` value list, with no change in behaviour. As for tests, the existing small layouts must still allocate and map each channel through its table exactly as before. A further test worth adding gives a header with absurd dimensions and checks that reading fails with the too-large message rather than crashing.